On PostgreSQL, a table's filter never reaches the server. Every filter is evaluated record by record on the client after all rows have been fetched, so a narrow filter on a large table still reads the whole table. The file driver, by contrast, puts filters into its SQL. I want PostgreSQL to do the same wherever an exact translation exists. Its results must match the filter evaluator's record for record, including case-insensitive matching of non-ASCII letters, LIKE escapes, NULLs, and dates and times with fractions of a second. Anything without an exact form should still be filtered correctly on the client.

Today, the `pushFilter` step in the table implementation checks `Conn().FiltersInSql()` first. The PostgreSQL connection returns false there, so the filter is never written into the query. The rows stream back and `CppFilter` rejects them one at a time. The results are correct but slow. The column resolver also hands the SQL writer only a column name, so a driver cannot write type-aware SQL such as date truncation or explicit casts.

The fix is to let each driver produce the filter's SQL itself. The resolver will hand over the column's name, engine type and server type, and a table column will keep the server's declared type for this. The PostgreSQL connection then writes its own predicates and returns nothing when no exact form exists, and that fallback leaves the per-record path in charge. I prefer this to one shared writer that tries to cover every dialect. PostgreSQL's collation, its `upper`/`lower` on non-ASCII text, its LIKE escaping and its timestamp precision differ enough that a shared writer would need driver hooks everywhere. For case folding, I plan to make the connection rely on an explicit mapping of the engine's own case functions, which is what the `FilterCaseTable` helper is for. That way the server folds exactly the characters the evaluator folds and nothing more.

The larger risk is that the server and the evaluator quietly disagree. Hand-written expected ids would repeat my own assumptions, so the test treats the evaluator as the reference. `EvaluatedIds` compiles the filter with a resolver over the dataset's fields and runs `Evaluate` on each record of an unfiltered open. The test then opens the same table with the filter applied and requires the same ids and the same `RecordCount`. `MinCount` guards against cases that pass only because both sides select nothing. On PostgreSQL, a small subclass exposes the protected `FilterTextApplied`, so each case also asserts whether the server's SQL carried the filter.

The data in `CreateEvents` is built to hit the edge cases:
- Text: `Äpfel`/`äpfel`, `ÉCOLE`/`école`, Cyrillic in two cases, a value padded with spaces, tabs, `%` and `_`, a backslash, an apostrophe, and NULL titles.
- Booleans: NULLs among them.
- Datetimes: milliseconds, a leap day, and separate `ftDate`/`ftTime` columns.

The cases that stay on the client are the ones where I expect no exact server form: an integer compared with `2.5`, float arithmetic, a time compared with a date string, and `Title like Title`. Other cases are there because they are easy to get wrong: a NULL inside IN and NOT IN, `not (Title = 'b')` with NULL titles, date columns compared with literals that carry a time, and `upper(Title) = 'STRASSE'`.

Several other pieces have to change with this. The PostgreSQL driver header swaps `FiltersInSql` for a `FilterSql` override. `PgConnInfo` moves into the shared fixture header, and `EngineTest` gains a virtual `Pg()` so that driver cases start from an empty public schema. That header also gets `Named` and an index definition that works on the server.

Separately, paged streams now record `StreamKey` only when a page's last row is read. Once the server filters, a page can end on a row that the remaining client-side filter rejects, and the next page has to continue from the page's true last row rather than from whichever row was read most recently.